Several source files no longer match the project's formatting style. Long statements, mostly log-message string concatenations and function signatures, run past the line-length limit, and some function bodies and constructor initialiser lists put their opening brace on the wrong line. The code should be reflowed so that a formatting check over these files comes out clean. No log message, diagnostic text or runtime behaviour should change. This matters because formatting noise hides real changes in later reviews, and a failing format check gets in the way of everyone's work.

In this file, `Terminal::scroll` and `Terminal::reverseIndex` each build a diagnostic through one long chain of `std::to_string` pieces joined with `+`, then pass it to `log` before returning early. There are four such chains. One reports a bottom row past `ring.count()`. One reports a failed `ring.shiftElements` call in scroll. One reports a start index past the ring in reverseIndex, and a fourth reports the shift failure there. Some of these chains pack several fields onto one physical line, and those lines exceed the width the rest of the code keeps to. Nothing is wrong at runtime. The code simply breaks the project's format.

The fix is to rewrap each concatenation so that every continuation line stays within the limit. The fields should be regrouped so that a `" name=" + std::to_string(...)` pair never splits across lines. I'm letting the formatter decide where the breaks go rather than choosing them by hand. Otherwise the next formatter run would just reflow them again. I could move these messages into a helper that formats buffer state, but that would be a real refactor with its own risks. It is out of scope for a cleanup that must not change behaviour.

The main edge case is keeping the output byte-identical. Every literal has to keep its exact spacing. That includes the double space before `yDisp=` in the reverseIndex assertion message, which looks like a typo but is existing text, and I'm not changing wording in a formatting pass. The order of operands must stay the same. The `log` calls must keep their place before the `return` statements. The guard conditions, such as `bottom >= ring.count()`, `start >= ring.count()` and `bottom > start && !ring.shiftElements(...)`, stay exactly as they are.

The same reflow is needed in other files. The circular line list has a long `logDebug`, a `logWarning` lambda and a `splice` signature that need wrapping, and a constructor whose empty body should drop to its own line. The semantic-prompt code has long boolean expressions and long signatures. The mouse-report code has a long urxvt string. The row-draw header needs brace placement fixed and trailing comments aligned, and the frame input struct also needs its trailing comments aligned. I should run the formatter over the whole tree rather than just these spots, so the result is consistent. I still need to confirm which column limit and brace settings the formatter config actually sets.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that a formatter check now reports no differences. If any test matches on these log strings, it should keep passing without edits. That would also confirm that the message text survived the reflow.